When the local and global key sources both report the same keystrokes and the local one lags, a letter typed just before a modifier double-tap can reach the monitor late and wrongly spoil the tap. Each physical key event should count exactly once, placed by the server's time, so double-tap notifications fire reliably.

Right now eventFilter records m_lastEventTime only inside the non-auto-repeat branch, and only after otherKeyPressed has already been emitted. So when a non-modifier key goes down, the monitor reads whatever time the previous key event left behind. From a lagging local source, that stale time can fall inside a later tap that the global source already reported. The monitor then treats the old letter as pressed during that tap and drops the double-tap. An auto-repeat press of a letter has the same problem, because it emits otherKeyPressed without updating the time.

The fix is to take the timestamp first, for every press and release, before either signal is emitted. Synthesised events with a zero timestamp still map to -1. I could pass the time as a signal argument instead, but the sources already share state through m_lastEventTime, so changing the signal signatures everywhere isn't worth it. Auto-repeat events will now update the time without emitting flagsChanged, which should be harmless.

For tests, the scripted source's pressOther needs to take a server time. A data-driven case should replay the same events through both sources in different interleavings: whole pairs late, one or two events behind, split halves, and press and release at the same millisecond. It should check that a late letter leaves a later tap clean, while a letter inside the tap still spoils it.